The loader's error debug output quotes text with a private helper. The IR graph-validation errors have their own copy of the same routine. Both copies escape only the double quote and the backslash. The shared display library has no such raw form, so the copies can drift apart. I want one shared implementation that keeps today's exact debug strings.

Today `LoaderError::debug()` wraps `text` and `message()` in double quotes through a file-local `quoted`. That helper backslash-escapes only `"` and `\` and copies every other byte unchanged. `GraphValidationError::debug()` has `debug_str`, which does the same thing byte for byte. The shared `vantro::display::quoted` is probably not a drop-in replacement. Its single-quote sibling `quoted_char` uses `append_escaped`, so `quoted` likely escapes control characters or treats invalid UTF-8 differently. Switching to it would change what the Mmap, EpContext, GraphBuild, ShapeInference, Ir and default branches print. So I'm adding a separate `quoted_raw` to the display library rather than reusing `quoted`, documenting that it escapes only those two characters, and pointing both callers at it.

Both duplicate helpers go away. This file needs to include `vantro/base/display.hpp`. The display test should pin the exact contract: a quote and a backslash get escaped, while a tab, a newline, `\x01`, an embedded NUL and `\xFF` all pass through untouched. That guards against anyone later routing `quoted_raw` through the richer escaper.